Every plugin header repeats the same boilerplate: its own overrides for name and priority, often backing string and number members, a decompress that only hands text back, and sometimes a next-plugins override. The static_rule plugin is one of these. Each plugin's identity (name, priority, follow-on plugins) should be declared once, in one place, and the shared copy-back behaviour should come from common code rather than per-plugin copies. That keeps names and priorities from drifting between members, comments and lookups. Behaviour must not change: the plugin is still "static_rule" at priority 95 and still returns text unchanged on decompress.

Today `SimpleRulePlugin` derives directly from `core::plugin_dispatcher::Plugin` and answers `name()` and `priority()` from two private members, `name_ = "static_rule"` and `priority_ = 95`. It also declares its own `decompress` and inherits whatever `next_plugins` the base gives. The header comment repeats the name in parentheses, which is a third copy of it. The sibling plugins (template_driven, smart_path, shell_session, ansi_cleaner) carry the same pattern, some with hard-coded literals and some with members. So the identity is scattered and the same trivial methods are written again and again.

I'm moving this plugin onto the shared kit base, `kit::CopyBackPlugin`, parameterised by a `constexpr` `PluginIdentity` holding "static_rule", 95 and an empty follow-on list. Then `name()`, `priority()`, `next_plugins()` and `decompress` come from the base, and the two members go away. I also drop the parenthesised name from the file comment, since the constant is now the single source. Putting the identity into a template argument is better than keeping members that a shared base reads, because static_rule never changes its name or priority at runtime. Ansi_cleaner is the exception: its `CompiledPluginConfig` confers a name and priority, so it keeps its members. Before deleting the `decompress` definition in the source file, I need to confirm it really only copies its input back. The header says "hands every text back unchanged" only for the no-rules case, so I should check the implementation rather than assume.

The out-of-line `decompress` definition has to go with the declaration. Anything that compared against `name_` directly probably needs a look too. Tests should pin down that `name()` is "static_rule", `priority()` is 95, `next_plugins()` is empty, and `decompress` returns its input byte for byte, including empty text. Detect and compress results should stay as they are.